The spatial denoise pass costs more than it should. Before any row is filtered, it is copied into a 16-bit buffer, and the vector row kernels then work in 16-bit lanes, so they handle only half as many pixels per vector as the byte data would allow. I want the pass to work on the 8-bit rows directly, with no widening step, and to run noticeably faster on AVX2, AVX-512 and NEON. Every filtered pixel and every summed squared change must stay identical to today's output, at every level and at the plane's edges.

Today each row is widened into 16-bit slots that hold value + kCountUnit. In interior_chunk, adding a similar neighbour to one packed accumulator adds its value to the low 12 bits and 1 to the count in the top 4. A neighbour is similar when n - c + level, done unsigned, is at most 2 × level. A widened 0 marks anything outside the plane, which is how edge_pixel skips missing neighbours. filter_row takes an edge_row flag plus widen_from and widen_to, so the next row gets widened as a side job. The whole scheme is built on 16-bit lanes, and it has to be, because the running sums of raw values can reach 9 × 255.

To work in bytes, the accumulated quantity has to get smaller. I will define the window lo = max(c − level, 0) and hi = min(c + level, 255). Since every pixel is between 0 and 255, n is within level of c exactly when lo ≤ n ≤ hi. That holds exactly when n − lo, wrapping below zero, is at most span = hi − lo, so one subtract and one unsigned compare still decide similarity. Instead of summing values, I sum the excesses n − lo and keep the count separately. Because the sum of values equals the excess plus count × lo, the rounded mean equals lo plus the rounded mean of the excess. The numerator becomes excess + (count >> 1), and the value I store is lo + mean. The existing reciprocal multiplies and the pick over counts 6 to 9 stay as they are. In the scalar code the excess is at most 9 × 255, which fits in 16 bits. The SIMD kernels can then keep the excess sums in byte lanes and widen them only where the sums could overflow, and for the division. That is what lets them do 32, 16 or 64 pixels per vector.

I considered keeping the packed 16-bit trick and only dropping the separate widening pass. That still caps throughput at 16-bit lanes, which is the real cost, so I am not doing it.

Once rows are no longer widened, zero can no longer mark the outside, because 0 is a legitimate pixel value. edge_pixel will take the row width and treat a null row pointer, or a column below 0 or at width and beyond, as outside the plane. filter_row loses its flag and its widening arguments and decides for itself: if above or below is null, every pixel goes through the edge rule. Otherwise the interior rule covers pixels 1 to width − 2 and row_ends handles the two end pixels. I am splitting this into interior_rest, row_ends, edge_row and row_level so the vector kernels can reuse them for their tail pixels and end pixels. DenoiseDsp loses widen_row. Whatever calls filter_row has to stop keeping widened row buffers and pass null for the missing rows at the top and bottom, and that caller still needs a careful look.

Several edge cases need care. Levels of 255 and above clamp to 255, which gives lo 0, hi 255 and span 255, so every neighbour counts. Level 0 gives span 0, so only equal pixels count. Centres near 0 or 255 are where lo and hi clamp. In the 16-bit scalar arithmetic, c + level can reach 510, which is still fine. With width 1 only pixel 0 is processed, and width 2 has no interior. The 32768-pixel chunking for 32-bit change sums stays unchanged.

Tests should compare every vector kernel against the generic filter_row on random planes and also on planes full of values near 0 and 255. They should cover levels 0, 1, small, large, 255 and above, and widths 1, 2, and lane multiples plus or minus one. They should include single-row planes, where both neighbour rows are null, and assert identical output pixels and identical squared-change totals.